Rendering a long report from a statement-backed detail view costs too much per row. Each band first builds its items in a temporary collection and only then copies them onto the page. Each column value is also formatted afresh, even when the detail stream hands over the same text as the row above, such as a date running on across many rows. Long listings should paginate with less allocation and repeated work, and the output must stay the same.

Today `render` returns a `Rendered` value. Its vector of `PlacedItem`s is filled through a local `Entry` vector, with element and grew-by kept per item, and reserved on every copy of every band. `put` then takes that value and moves the items onto the page. For a detail band drawn once per row, that is a few allocations and a copy per row. I'll have `render` take the position `at` and append straight into `m_page.items`, returning only the height. The element and grew-by bookkeeping moves into a member vector, `m_grown`, so it keeps its capacity between bands. Counting passes still compute `delta` and `growTop` but append nothing. Each copy's items are then shifted for growth from index `first` on. `put` and its callers have to change to match, with `put` returning the height and moving the run's position down.

For formatting, `evaluate` now holds a reference into `m_refs` rather than a copy, so a `ColumnRef` can cache its last input and output. I compare by the string's data pointer and size, not by content. That only helps if the stream really hands back shared data for repeated text, which the new database-backed `fromStatement` is probably meant to do. A null string or a non-string value always goes through the formatter. A test should check that pages come out identical with repeated and changing dates, null text, multi-copy bands and growing elements.